When a database field holds infinity or NaN, as with SQLite storing 9e999 or PostgreSQL's 'Infinity' and 'NaN', a bound grid takes it as a number. The cell should show the text the database gives, and sums, CSV export and formulas should never see a non-finite value.

Today CBindValue keeps a Real only as dReal. AsText formats it through NumberText with 15 digits, so a non-finite value reaches the drop-down text and the cells as a number. strText is documented only as the text of a Text value. When the source sends "Inf" or "-Infinity", that spelling is lost. I want a non-finite Real to keep the source's text in strText, so I am widening that field's comment rather than adding a new member. AsText will return strText when it is not empty and otherwise the word NonFiniteNumberWord gives, such as "Infinity". Finite Reals format as they do now.

The PostgreSQL driver gives no second read of a value, so strText stays empty there and the word is used. The fill code also needs work. It has to write these values as text, leave them out of ST_SUM, and keep the CSV free of "#IN" or "#Q". Tests should pin SQLite's "Inf"/"-Inf", the words used as the fallback, NaN, and a sum that overflows past 1e308.